Number fields in the dialogs read back wrongly. Integer and single-precision fields are read only up to their first ten characters, and double-precision fields up to thirty. A long typed number is therefore cut without warning, so a shorter number is taken or the exponent is lost. A text such as "1,5" is taken as 1 instead of being refused. A double that is only shown in a field and never edited comes back as its rounded display text, not the exact value the case holds. Each field should read its whole text as exactly one number, with blank meaning 0. An untouched field should give back exactly what was put into it.

Today DLGGETIVALUE, DLGGETREAL and DLGGETREAL8 all go through field_text. It takes the text of the control and cuts it to a fixed width: INT_FIELD_WIDTH and REAL_FIELD_WIDTH are 10, and REAL8_FIELD_WIDTH is 30. The integer and real readers then hand the cut text to edit::read_int or edit::read_real. DLGGETREAL8 upper-cases it, treats blank as 0 and passes the rest to first_free_real, which takes the first free-format item. Two faults follow. A long number loses its tail, and an exponent past the tenth character quietly changes the value by orders of magnitude. And since only the first item is taken, "1,5" or "2 3" reads as a plain 1 or 2, with nothing refused.

The fix for the reading side is to stop cutting and read the whole field. I want one number and nothing else, so I'll add small helpers, whole_real and whole_int. They trim the text, refuse it if it is empty or contains any of space, tab, comma, slash or "!", and otherwise parse it. Blank is handled before that, in each reader, as 0. This makes DLGGETIVALUE and DLGGETREAL treat blank the same way DLGGETREAL8 already does. I'm not simply widening the constants, because any fixed width is wrong for some typed text. Keeping first_free_real and rejecting separators afterwards would also just split the same rule across two places.

The second fault is precision. DLGSETREAL8 writes the value through format_real at SET_REAL8_WIDTH and a FORMAT. The field then holds a rounded text, and reading it back replaces the case's double with the rounded one even when the user never touched the field. To fix that, a field has to remember what it showed. I'll keep the value and the shown text as dynamic properties on the widget, so they go with the control rather than sitting in some side table keyed by dialog and ID. A new show_real sets the text, then stores the text as the widget reports it back, not the text I passed in. That way any normalisation by the widget does not break the later comparison. DLGSETREAL8 and DLGSETIVALUE both go through it. DLGSETREAL I leave as it is for now.

On reading, DLGGETREAL8 first asks for the remembered value. It counts only if the property is set, the current text equals the stored text, and, for a QLineEdit, isModified() is false. That last check matters: a user may retype exactly the shown digits, and then the typed text should be parsed rather than the hidden value returned. Only when there is no remembered value does the existing path run.

Callers need two more things: shown_value, to give a setting back the value the field showed when a typed text is refused, and field_as_shown, to tell whether a field is untouched. The page code that cut field texts through its own text_of widths has to drop its widths too and move from first_free_int and its own fixed_real to whole_int and whole_real. When a text such as "1,5" is refused, it should restore the shown value, so that a part taken while typing does not stay in the case. Other callers of these readers probably need a look for the same cuts.

A test should pin down several cases. A fourteen-character real with an exponent reads in full. "1,5", "1 5" and "1/5" are refused by all three readers. A blank field gives 0. An integer set with DLGSETIVALUE reads back unchanged. A double such as one third, set through DLGSETREAL8 with a short format, reads back bit-exact while untouched. After setModified(true), or after the text is edited, the parsed text wins over the remembered value.